A link label opens its link twice when it is double-clicked, and opens it again and again while Enter or Space is held down. The same holds for Enter on a focused link in the page pane. Each gesture should open the link exactly once, without the held key falling through to the dialog.

Today keyPressEvent calls activate() for Return, Enter and Space on every press, auto-repeats included, so holding a key opens the link repeatedly. For the mouse, Qt follows the second press of a double click with a double-click event. LinkLabel has no handler for it, so the base handler probably forwards it to mousePressEvent, which likely sets pressed_ again. The release that follows then sees pressed_ and activates a second time. I will add a mouseDoubleClickEvent that clears pressed_ and accepts the event, so that closing release does nothing.

For keys, I will skip activate() on isAutoRepeat() but still break out of the switch and keep the event accepted. I considered handing repeats to QLabel::keyPressEvent, but an unhandled Enter would then reach and press the dialog's default button. The pane's PaneKeyFor needs the same filter on Return and Enter, returning None for repeats, while repeated arrows such as Down keep mapping to LineDown.

Tests should drive a real double click through the window, since only then does Qt build the double-click event, and expect one activation. They should also send a press followed by several repeats for Enter and Space, check that each event is accepted, and expect one activation.